Starting a Fourier transform from an image view gives no warning when the picture is too large for the memory left. Worse, the earlier transform window is closed first. Before any window is touched, the user should learn what the transform needs and be able to decline, and declining should leave everything as it was.

Today CImgView::ImgViewOnFtIft selects the CUDA device and settles on FFT or DFT through ChooseImageTransform. Then, if m_ftView exists, it closes that window's frame and goes on to allocate and compute. Nothing checks first whether the memory is there. A large image can fail part way, and the old transform is already gone by then. The other entry points, CImpView::OnFtIft, FtView::OnFtIft and the correlation commands, are getting a memory question asked before any window changes. This view should behave the same way.

So I put the MemoryForCommand call, fed with FtTransformWhat(w, h) and FtTransformBytes(w, h, fft), straight after fft is known. That is the first moment the byte estimate can be made, because it depends on FFT versus DFT. It also comes before the m_ftView close. A refusal simply returns and the existing transform window stays open. The two headers need including. A test should pin down that a refused memory check leaves m_ftView open and opens no new window. It should also check that an accepted one closes the old window and continues as before.